The engine reads its own settings from process environment variables: the fake microphone file and speed (QUORVEL_FAKE_MIC, QUORVEL_FAKE_MIC_SPEED), the model hub endpoint, and, in tests, the data directory. That hidden global configuration makes the engine hard to embed, because a program cannot decide these settings itself. It also forces tests to set and unset process-wide variables around every case. The engine should read no configuration of its own. The program creating it should supply these settings explicitly. The capture tests should configure a fake microphone per processor instead of through the environment.

Right now AudioProcessor has no notion of a fake microphone of its own. Every time it lists devices, checks record permission, picks a default device or builds a capture source, it calls fakeMicrophonePath(), which reads QUORVEL_FAKE_MIC. The source factory calls fakeMicrophoneSpeed(), which parses QUORVEL_FAKE_MIC_SPEED and falls back to 1 for anything unparsable, non-positive or infinite, capping at 1000. The capture test fixture drives this with qputenv in useFakeMicrophone and qunsetenv in TearDown. That is process-global state leaking between tests, and it stops a program from choosing the fake microphone in code.

I'll give the engine a plain FakeMicrophone value (file, speed defaulting to 1), carried in EngineConfig. AudioProcessor takes it in an explicit constructor, defaulting to empty so other callers keep working. I considered passing the whole EngineConfig, but the processor only needs this one piece. A small value also keeps the tests simple: the fixture holds a static FakeMicrophone, useFakeMicrophone assigns it, TearDown resets it to empty, and each test builds AudioProcessor(m_fake).

The speed clamping still matters, because a caller can now pass any double. I'll keep the rule as usableFakeMicrophoneSpeed and apply it once in the constructor, storing the cleaned value. The factory lambda captures a copy of that stored value instead of re-reading anything, so each processor's capture sources follow the settings it was built with. An empty file still means real devices in audioDevices, requestRecordPermission and findDevice, the same checks as before on the stored file.

In the same spirit, defaultHubEndpoint stops consulting QUORVEL_HUB_ENDPOINT; EngineConfig gains hubEndpoint and cpuLevel for programs to fill in. The test main can no longer rely on QUORVEL_DATA_DIR, so it points the XDG data, config and cache homes at a temporary directory. The settings test for QUORVEL_DATA_DIR goes away. The whole project probably still needs a search for other readers of these variables. The existing capture tests should still pass with the configured fake: exactly one device, permission granted, a missing device reported with the user-facing text.